The tests for the saved fund report copy and for the PDF copy each set up their own read-only disk by hand. They mount a small scratch disk, write last month's file onto it, and remount it read-only. The two setups are nearly identical and could drift apart. I want one shared setup that both use, so that both tests keep checking saving over a read-only file and under a new name in the same way.

Today `kReadOnly` and `kPdfReadOnly` each mount tmpfs on the folder given in `args.value(0)`. Each writes its file with a byte-count check: "last month" into report.xml, or "earlier" into report.pdf. Each then remounts with `MS_REMOUNT | MS_RDONLY`. If a mount fails, the helper says "no tmpfs" or "no read-only disk" and returns 0, so the caller treats the machine as unable to run the test. A failed write returns 1, which is a real failure. The only differences between the two copies are the file name, the contents and the size option: 64k for the XML and 256k for the PDF. I move this into a support function that takes the folder, file name and contents. It returns an empty string on success or a short reason otherwise. The size it mounts with needs a look so the PDF copy still fits.

Callers keep the old split in return codes by checking the reason. If it is "no file", the helper returns 1. Any other reason, probably the existing mount messages, is said and returns 0. The test should still pin down what is said for saving over the read-only file and under a new name, and that the old bytes are kept.